The 属性 tab only shows the selected object's X, Y, W and H as read-only text, so placing or sizing something exactly means nudging it with the pad or the mouse. These should be fields the user can type into. The value should take effect on Enter or when the field loses focus, and it should undo as a single step.

At present PropertyPanel holds four QLabels (m_x, m_y, m_w, m_h). showGeometry fills them from WorkAreaEditor::geometryShown, and it leaves W and H blank when the rect is null. readouts() joins their texts. I want to replace them with a small widget of spin boxes that does the display and the input itself. The panel then just wires it up: geometryShown feeds it, and its geometryEntered signal goes to a new WorkAreaEditor::placeSelected(QRect). That function sets the position and the size and calls commitMoves once under "place", so undo reverts the whole placement in one step. readouts() should delegate to the widget, so that existing callers keep working. The widget probably still needs to blank W and H for a null rect.

The spin boxes must not push their values on every keystroke. Only Enter or leaving the field commits. They also must not echo back into the editor while show() is refreshing them. placeSelected returns early when nothing is selected. A test should find the spin boxes by object name and check this sequence: typing "125" changes nothing until Return, Return moves the object, and leaving the width field after typing commits it. A single undo should then restore the width while keeping the earlier x.